mosspec keeps its own list of models, parameter names, units and defaults, separate from the library. That list can drift from what the library actually accepts. The tool also reaches the models through its own wrappers rather than the exported functions a host calls. I want mosspec to take everything from the library's own catalogue, so it can never disagree with it. I want `--list MODEL` to show one model and a way to print the README parameter tables from the same source. Output files should never be left half-written. Users should be warned when no line falls inside the velocity window.

Today mosspec gets everything from `model_registry.h`. Each `Model` carries a name, a summary, and a list of params with a default, a unit, a help text and an `integer` flag. `list_models` sorts these by name and prints them, and `collect_inputs` fills an `Inputs` map from the defaults plus `name=value` words. `model->run` then computes a `Result` that is either a spectrum or a named scalar. None of this goes through the symbols the library exports, so mosspec can succeed where a real host call would fail. The names and positions are a second copy of facts the library already states in `mosslib_param` and `mosslib_model`. The regression-guard test has the same problem: it keeps a hand-written `kPositions` map from parl names to IB/DB slots, which should become a call to `set` by name.

My plan is to drop the registry entirely. I iterate with `mosslib_model_count` and `mosslib_model_at`, and I move argument parsing, model lookup and number reading into a shared `arguments.h` (`find_model`, `collect`, `read_numbers`, `rewrite_reason`). The computation itself calls the exported function, found by its catalogue name with `dlsym(RTLD_DEFAULT, ...)`. I could instead keep the registry and add a test that checks it against the catalogue, but that still leaves two lists and a tool that skips the public entry points. Looking each function up by name also checks that every catalogued model really is exported. A missing symbol becomes a `runtime_error`, so I need a general `std::exception` catch that exits with 1, apart from usage errors, which exit with 2. I still need to confirm how the binary is linked so that `RTLD_DEFAULT` can see those symbols.

There are three call shapes. Objective models return a sum of squares from ints, reals and a measured array. They need `--measured`, and the file must hold exactly `max_channels` numbers; otherwise it is a usage error naming both counts. Analytic models have `n_ints == 0` and take only the reals. Engine models take ints and reals. For spectra I fill the values with NaN first and get the axis from `mosslib_channel_velocities`. That function returns the channel count actually used, and I clamp it with `std::max(n, 0)` before resizing. Since `<algorithm>` is no longer included, I have to make sure `std::max` still comes in through other headers. When `mosslib_last_error` is set, I pass the reason through `rewrite_reason`, so the message uses the tool's parameter names.

The new warning looks for an interior channel that is a local peak for absorption, or a local dip for transmission. The comparison is strict on the left and non-strict on the right, so a flat top still counts. Any non-finite value skips the check, because there is no spectrum to judge, and empty results skip it too. Objective results are never checked.

Listing gets more useful. `--list` takes an optional model name, and each parameter line shows name, example, unit (a dash if there is none), meaning and convention. `--markdown MODEL` prints the README table with slot, unit and example. A note adds the raw-slot factor when it is not 1, the refusal range or lower bound when a refusal exists, and what 0 stands for when `zero_means` is set. `--markdown vocabulary` prints every parameter name once, in first-seen order, with the models that use it.

For output files, I write to `out_path + ".part"`, flush, and rename, so a failure never leaves a truncated CSV at `out_path`. Tests should pin several things down. `--models` and `--list` should match the catalogue. An objective model should fail with exit 2 when `--measured` is missing or has the wrong count. The warning should appear for a window that holds only tails. Failed writes should leave no target file, and the vocabulary should list each name exactly once.